Compiled programs hold thousands of expression nodes, and each node costs more memory than it needs to. Every node keeps its own copy of a type name string that only the leaf operand really owns, and a literal constant is built as a full variable object. I want expression nodes to be noticeably smaller, with the size held in check so it does not creep back. Type checking, the type names reported for an expression and its operators, and the fast path for assigning a constant to a plain variable must all behave exactly as they do now.

Right now every TscExpressionNode carries a TypeName string. The two TscDesignatorNode constructors copy it from the designator or the variable. check() assigns the left operand's name to each operator node, and Finalize copies the root's name into the expression. Constants are made as TscOperandNode, which is also a TscCustomVariable and so brings along all of that object's fields just to hold one Variant. SingleItemOf even hands a constant back as a TscCustomVariable, and the assignment statement relies on that to take its source slot.

An operator's name is always its left operand's name, carried up the tree. So the name never has to be stored above the leaf. I will drop the per-node field and ask the leaf for it. A virtual LeafTypeName returns an empty string by default, and the designator node overrides it to read Designator->TypeName, or Item->TypeName when there is no designator. A static TypeNameOf walks Left through operator nodes and asks whatever leaf it reaches. When it hits a missing Left, it returns the same empty string that check() used before through its local noName. That covers a unary operator without a left child. The numeric promotion to tcFloat only touches TypeCode, so names come out as before. Walking the tree costs a little in check(), but the trees are shallow and the work happens once per operator, at compile time.

For constants I will add a lean TscConstNode that holds only the Value and sets TypeCode through constantTypeCode. It does not override LeafTypeName, so its name is empty. I believe the old constant's TypeName was empty as well, but that still needs a look. AddConst and the empty-expression fallback in Finalize switch to it, and so does the constant fast path in the evaluator's slot lookup. TscOperandNode stays for any other uses it has.

Because a constant is no longer a variable, SingleItemOf can't return it. It now answers only for designator nodes. I will add ConstantOf, which returns a pointer to the constant's Value or nullptr. TscAssignmentStmt::Optimize then takes its source slot from the single item when that item holds a plain value, or, when there is no single item, from ConstantOf on ValueExpr. For a constant, m_sourceNode becomes the expression root, which is harmless, and m_sourceOperator stays null. The comments on SourceExpr and m_sourceOperator need rewording to match. Any other caller of SingleItemOf that expected constants back still needs checking.

Field order matters for size. The small per-class fields are meant to share the word right after the base's own fields. For that reason I will move m_slotsBound to the front of EvalNode. I will pin the layout with static_asserts: TscDesignatorNode at most 64 bytes, TscOperatorNode at most 48, EvalNode at most 88. A later field that breaks the packing will then fail the build instead of quietly growing every node.

Tests should pin down several things. Type-mismatch errors on nested operators like a + b * c must still name the right left-hand types. TypeName after Finalize must be right for a lone designator, for a constant and for an empty expression. Assigning a literal to a plain variable must still take the direct slot path and store the right value. Reading a constant inside an operator must still go through the fast slot lookup.